On the WPS report page, the "Details:" caption beside the joint design sketch does not end where it should and crowds the sketch next to it. It should keep its position and text but end close to the sketch, so the printed page matches the form.

Today "Details:" is one entry in the kCaptions table at 382, 174. buildPage walks that table and calls addCaption with only x, y and text, so every entry gets the default sizing. A Text entry holds just position and string, so there is no way to give this one caption a fixed right edge. I think that is why it runs toward the sketch.

I could add a width field to Text, but that touches every entry to fix one. Instead I take "Details:" out of the table and add it with its own addCaption call after the loop. It keeps the same position and the default fourth argument, {}, and gets an explicit width of 38, with a short comment on why. The other captions and the two note captions stay as they are.

I still need to confirm that 38 is wide enough for "Details:" in the caption font, so it is not clipped. A test should check that the caption appears exactly once at 382, 174, has width 38, and keeps its text.